When the remembered login runs automatically at startup, the account dialog stays hidden. On a slow link the user gets no sign that anything is happening. During a login the button should say that a login is in progress and should not take clicks. If an automatic login keeps waiting past a short moment, the dialog should come up on its login page.

At present loginPageLoginPushButton_clicked reads the name and password and calls m_session->logIn synchronously. The button's text and enabled state never change. An automatic login runs with the dialog hidden, so a slow server reply leaves the user with nothing on screen. I will keep the button's current text and disable it while the call runs. In the meantime it will say "正在登录...". Once the reply arrives I restore the text and re-enable the button, and only then check the outcome, so a failure still leaves the button usable.

For the reveal I use a single-shot QTimer on the stack, started only when isHidden(). It fires during logIn, which probably waits in a nested event loop. The timer then switches clientStackedWidget to loginPage and calls show(). A fast reply stops the timer before it fires, so a quick automatic login stays invisible. I put the delay, LoginRevealMs, in the header as 1000 ms.

A test should set a slow reply, hide the dialog and run restoreRememberedLogin. It should check that the dialog became visible while the button showed the busy text and was disabled. After the login succeeds, the dialog should be hidden again and the button back to "登录" and enabled.